The search code keeps its own private copies of the move-legality and liberty-counting logic: the neighbour table fill, the empty-neighbour test, the "one liberty or more" count and the crowded-move verdict. The view's CheckMove and FindSoleLiberty already do the same work. The two versions must give identical verdicts, capture flags, neighbour tables and liberty points, or the search and real play disagree on which moves are legal. They can quietly drift apart. Please have the search and CheckMove share one implementation, and keep search results and move ordering exactly as they are.

At the moment the search file has four helpers of its own in an anonymous namespace. SoleLiberty counts a group's liberties up to two and hands back the single liberty cell. FillNeighbourTable and HasEmptyNeighbour copy the first half of CKovraView::CheckMove. JudgeCrowdedMove copies the second half, using SoleLiberty where CheckMove uses CountLiberties. The search calls these through JudgeMove, TouchesGroupInAtari, OrderMoves and BlackTargetInAtari. PlaceStone, though, still relies on the view's m_nbGroup, m_nbContacts and m_nbColor being filled the same way as CheckMove fills them, and it calls the view's FindSoleLiberty to decide captures. So two pairs of code must agree line for line, and nothing keeps them in step.

My plan is to split CheckMove along the line the search copy already draws. FillNeighbourTable becomes a member that clears and fills the table and reports an empty neighbour. HasEmptyNeighbour becomes a const member for the cheap early test. A JudgeNeighbours member holds the verdict loop, and an exactCount flag chooses between CountLiberties and FindSoleLiberty. CheckMove then resets m_captureFlag, fills the table and returns 0 on an empty neighbour. Otherwise it calls JudgeNeighbours with exactCount set, so it still returns the exact liberty count it gives today. The search passes false. When an own group has more than one liberty it gets 2 instead of the true count, but only the -1 versus non-negative verdict matters there. The other way would be to keep the search's free functions and have CheckMove call them. I prefer members, because the table and m_captureFlag live on the view and PlaceStone already reads them from there.

The search's SoleLiberty can go once the view's FindSoleLiberty behaves the same and costs no more. Right now FindSoleLiberty loops with the member m_listPos, converts each CPoint through CellIndex, and writes m_libertyY/m_libertyX as soon as it meets the first liberty. I'll change it to a local counter over cell indices. It will skip a neighbour equal to the one already found, return 2 on a second distinct one, and store the found cell (or 0) through a small setter at the end. The stored liberty stays the first one found, as before. In OrderMoves the best cell becomes CellIndex(m_libertyX, m_libertyY). That matches the old value only if CellIndex inverts the n / kBoardWidth, n % kBoardWidth split, which I should confirm. I'm also giving up the m_listPos side effect in FindSoleLiberty and in PlaceStone's loops, so I need to check whether anything reads m_listPos after those calls. CountLiberties keeps using it.

There are a few edge cases. JudgeMove now clears m_captureFlag before either branch, where before JudgeMove cleared it on the empty-neighbour path and JudgeCrowdedMove on the crowded path. The outcome is the same. In the table fill I'm dropping the e < 4 bound. A point has four sides, so when a fresh group arrives at most three entries are taken and a free slot always remains. I'll leave a comment saying so. TouchesGroupInAtari and BlackTargetInAtari now take a non-const view, because FindSoleLiberty writes the liberty members. Group id 0 or an empty list still yields 0 liberties, the same as before.

Other things have to change too. The header needs the new declarations, including the liberty setter. CPointList needs cell-based access and append, since both the liberty loop and PlaceStone switch to it, and PlaceStone keeps the cell index instead of x and y. SearchWhite and SearchBlack call the member FillNeighbourTable when the table is not ready.

A test should play a range of crowded positions through both CheckMove and the search's JudgeMove. It should check the same suicide verdict, the same m_captureFlag and the same neighbour table, and that CheckMove's return value is still the exact count. It should check that FindSoleLiberty returns 0, 1 or 2 with the right liberty cell, including a group whose stones share that one liberty. It should also check that a full search gives the same result and move order as before.